Across the device control pages (PX25, PX49, KSR, MOTE Two and probably others), every label, combo box and text button gets its colours through long runs of separate per-colour-ID calls on the widget. The same three-colour label setup and the same four-colour curve-name button setup are copied into every page. That makes the styling code noisy and easy to get subtly wrong between pages. I want colour assignment in these page builders expressed as one grouped statement per widget, with the same colours as today. Nothing should look or behave differently on screen.

Today `PX25_MainControl::buildText` sets a label's outline, background and text colour with three back-to-back `setColour` calls. The outline and background share `back`, which is black or transparent depending on `blackBackground`. In `buildFrameTail` I override the velocity-curve back label's background with 0xff292929. The curve-name button gets button, button-on and both text colours one call at a time, with `setConnectedEdges` between the two pairs. The same shape repeats in PX49's `buildLabel`, `buildComboBox` and `buildVelocityCurveBlock`, in KSR's builders and look-and-feel, and in MOTE Two's keyboard section. So the fix is shared, not per-file.

I plan small free helpers in the `jux` namespace, in a new widgets header named ComponentColours.h. One form sets a single colour, `jux::setColour (component, id, colour)`. The other, `jux::setColours`, takes a brace list of id/colour pairs. Each page includes that header and rewrites its calls. I'm choosing free functions over a shared base builder or a subclass: the pages don't share a builder base, and the widgets are plain juce types. A helper that takes a Component works for Label, TextButton and ComboBox alike. For single overrides like the curve back label I use `jux::setColour` rather than a one-element list, so it reads the same as before.

Order matters in two places. The back-label background override must still come after `buildText`, or it gets overwritten. In PX49 the combo box sets `juce::Label::textColourId` on the box itself, and that entry must survive inside the list unchanged. I keep `setConnectedEdges` where it is and split the button colours into two grouped calls around it, so the sequence of effects stays the same. A test should build each page and check that `findColour` returns the same values for each colour ID as before. That covers the black versus transparent `back` case, the 0xff292929 override, and the orange text colours on the curve button.